The print-settings dialog, like several other windows, hard-codes its colours as hex literals: cream #f3ead6, gold #c9a227, dark ink #2a2422. Each widget repeats them in its own stylesheet, so the palette cannot be changed in one place and drifts between windows. Captions written straight on the background texture are always cream, even when the texture is light and the text becomes hard to read. The dialog's colours should come from the shared palette. Its italic font-name caption on the texture should stay legible whatever texture is in use.

In this dialog, `boutonGroupe` builds a clickable caption whose stylesheet spells out #f3ead6 and #c9a227 and includes "color: black". `montrerTeinte` paints each tint swatch with the chosen colour and a #2a2422 border. `PoliceChoisie` gets "color: #f3ead6; font-style: italic;" through a stylesheet. The other windows use the same colours, so they should all read from one source. The theme header gives named colours (`Theme::Creme`, `Theme::Or` and others) and `Theme::feuille`, which I expect substitutes tokens like @creme, @or and @encre in a stylesheet string.

For the group buttons and the swatches I keep the stylesheets and only replace the literals with tokens wrapped in `Theme::feuille`. The hover handler does a textual replace of "color: black" with red. That keeps working because I leave "color: black" as a literal and nothing substitutes it. In `montrerTeinte` the `.arg()` call runs before `feuille`. I need to check that a colour name like #rrggbb can't clash with any token syntax, which seems unlikely since the tokens start with @.

`PoliceChoisie` is the harder case. A stylesheet colour can't follow the texture, and a stylesheet would override any palette set later. So I drop the stylesheet, set italic on the font directly, and call `colorerSurTexture(PoliceChoisie, Theme::Creme)`. The intent is that this helper picks cream, or a readable shade of it, once the texture is known. Other windows use it the same way. I should confirm it also reacts when the texture changes after construction.

A test should check two things. First, that `feuille` output holds no leftover @ tokens and that the hover swap to red still happens. Second, that on a light texture `PoliceChoisie`'s WindowText differs from plain cream while the font stays italic.